The TForm helper names are inconsistent. Some calls read as imperatives, such as RichteEin and Schliesse, while others use the infinitive. The drawing helpers start with the verb (ZeichneKarte) instead of the noun. The forms should follow one naming convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this file the constructor of TfrmMuster calls RichteEin(Rahmen::Einfach, Rgb(240, 240, 240)) right after setupUi. Elsewhere, TForm members like ZeigeModal and EscapeSchliesst and the form helpers mix imperative and infinitive verbs. I'm settling on the infinitive for the TForm methods: RichteEin becomes Einrichten and Schliesse becomes Schliessen. Drawing helpers get object-then-verb names, so ZeichneAufgabe becomes AufgabeZeichnen and ZeichneKarte becomes KarteZeichnen. This is a pure rename with the same arguments and the same call order. Here only the one call changes. I'm renaming instead of adding forwarding aliases because two names for the same method would leave the inconsistency in place.

The declaration and definition in TForm have to change together with every caller. That includes TfrmZugverkehr, TfrmEinheiten, TfrmZeitzonen, TfrmAuswertung and the TForm test's helper window and modal test. I'll grep for any remaining RichteEin or Schliesse. Headers that declare the renamed drawing methods also need updating. The compiler catches anything I miss. The existing tests, such as zeigeModalLiefertErgebnis, should pass unchanged apart from the new names.